When a Lua function is renamed in the workspace, its code still defines the function under the old name. Lua then installs the code under a name that no longer matches the item, and the renamed function stops working. Renaming should also update the statement in the function's own code that defines it, so the code installs under the new name. Calls elsewhere, comments, qualified names like M.Old, and plain scripts should be left as written. Errors the model reports should also reach the user.

Right now WspFunction::DoName passes the new name to WspItem::DoName and then to mModel->OrvaneName. The code text is never touched. Lua, though, knows the function by the name the code defines, so after a rename "function Old(...)" still installs Old and not the item's new name. I keep the old name before calling the base DoName. Then, for a MokLuaModel that is not a plain script, I rewrite the defining statement. Doing it as an edit through lua->Code keeps it a normal code change. It should only happen when the old name is not empty.

A full Lua parse would be too much here. A regular expression on "function" plus whitespace, then the escaped old name, then optional whitespace and an opening parenthesis, catches the real definitions. The \s* before "(" means "local function Old (" also matches. It does not match recursive calls like Old(a), comments such as "-- Old", "Older", or "M.Old". I leave calls alone on purpose, because rewriting call sites inside other code would be guessing. A plain script defines nothing by its code, so it keeps its text. I only set the code when the pattern is found, so code that doesn't change causes no spurious modification. While I'm here, I also forward MokModel::ErrorMessage to WspItem::ErrorMessage next to the other connections in NewModel.

Tests should rename through the pool and check the resulting code for each of these cases: a plain definition, a local definition that also has a recursive call, a comment together with Older, and the qualified M.Old. Each case should also check that OrvaneName becomes the new name, and that a plain script keeps its code as it was.